The panel's Measurement tab is still empty and the Internal Storage tab is a blank placeholder, so users cannot watch scans live, run acquisitions or reach the storage functions from the front panel. Fill in both pages. Scans should be polled only while the live view ("Continuous Polling" on the Measurement tab) is actually on screen, to keep instrument traffic low. Also, when a running acquisition loses its connection and is reconnecting, the status LED should say so, reading "Reconnecting (n s)" with the seconds left, rather than looking simply connected or disconnected.

Today `createTabPage` gives the measurement tab `holding(nullptr)` and drops a bare `QWidget` in for storage. `mainTabChanged` ignores its index and always calls `setPollScan(false)`, so scan polling can never start from the UI. `setControlsEnabled` only maps `poll.link` to `setConnected`, so the LED knows just two states. I now build a real `measurement` page, keep it in `m_measurement`, and add an `internalStorage` page in the default branch.

I don't want the app deciding by itself whether the live view is visible. The measurement page has its own sub-tabs, and the test expects polling to stop when Trigger Config is current, and to stay off when I come back to Measurement while Trigger Config is still current. So on entering the measurement tab I pass control to `m_measurement->polling->controlPolling()`, which can look at its own current sub-tab. Any other main tab simply stops polling, as it does now. Both the polling view and the acquisition view need fresh data. I connect `pollingThread::dataReady` to `measurement_polling::doRefresh` and `measurement_acquisition::doStateRefresh` with `Qt::QueuedConnection`, the same as the existing `setControlsEnabled` hookup, because the signal comes from the polling thread. The acquisition view also needs `setFileIdentity(m_subType, m_serialNumber)` for its files. These calls use `m_measurement`, so I should check that `createTabPage` runs before these lines in the constructor. Otherwise they dereference null.

For the LED I ask `acquisitionConnection::reconnectSecondsLeft(session())`. A value of zero or more means a reconnect is in progress, and then I call `setReconnecting`. It comes after `setConnected` so the amber text wins over "No connection" on that refresh. Both are skipped in demo mode, where there is no real session.

Tests should pin down the polling on/off sequence across main tabs and measurement sub-tabs (demo mode is enough). They should check that the Trigger Config sub-tab stays locked until the first poll reports the state. With a real instrument, the LED should show reconnecting with no message box and return to "Active" once data flows again.